AIS scaled values such as the weather and sea readings of message 8 and the draught of message 5 show up in the readable rows without their units. Message 5's ETA appears as a raw packed number rather than a date and time. These values should read naturally, for example with their own unit and an ETA written as UTC time. Other parts of the app, such as plotting from the AIS targets view, also need a list of a record's scaled values that are present, each under its named-output name, so they can be offered and labelled consistently.

Today `aisRow` picks a unit only for the latitude and longitude ways. `Scaled` is not among the cases shown, so a scaled field probably gets no unit. `Eta` falls through to the plain number path, so the packed month/day/hour/minute word is printed as an integer. I'll give `Way::Scaled` the field's own `scale.unit` when it isn't null, and give `Way::Eta` the unit "UTC". The ETA text itself comes from `ais::aisEtaText` in the shared eta header, which the JSON writer also uses through `aisEtaParts`. That keeps one decoding of the packed word and avoids a second formatter here. The ETA branch has to come after the `!number` check so a missing value still reads "n/a". The text buffer is twelve characters, and it needs a check that this is enough for what `aisEtaText` writes.

Separately, I'm adding `aisScaledRows` to walk a layout and collect every `Scaled` field that `aisFieldShown` accepts and that has a number. Each row is named by `field.named` or, failing that, `field.name`, and uses `aisRow` for the readable form, so units stay consistent. The targets dock needs this for message 8 details and plotting. Tests should check that unavailable scaled values are left out, that the name fallback works, that units come out right, and that an ETA renders as text with UTC, or "n/a" when it is absent.